The main window opens at a fixed outer size. On current Windows the frame is about 8 pixels wide, and at that fixed size the client area cannot hold a full 512 image: its right and bottom edges get cut off. The window should open large enough that a 512 by 512 image fits completely, both across and down. It should grow only as much as the system's frame needs, and it should never open smaller than it does today.

Today create_main_window passes MAIN_WINDOW_WIDTH and MAIN_WINDOW_HEIGHT straight to CreateWindowExA with WS_OVERLAPPEDWINDOW. Those constants assume a particular frame and caption thickness. When the system draws a wider frame, the outer rectangle stays the same, so the client area shrinks below 512 on the right and bottom. The existing test only checks that the client width is at least 512, so a short client height goes unnoticed.

I'll work out the outer size from the system. I start with a 512 by 512 client rectangle and ask AdjustWindowRectEx for the matching outer rectangle, passing the window style and TRUE for the menu. I keep the larger of that result and the old constants, so the window never opens smaller than before. If AdjustWindowRectEx fails, I fall back to the constants. The style needs to be one named value, so that creation and the calculation cannot drift apart. The alternative, just raising the constants, would still break at some other frame width.

For tests, I add the missing height check to the existing size test. I also add a test that widens iBorderWidth through SPI_SETNONCLIENTMETRICS with the last argument 0, so the change is not saved. I read SM_CXFRAME before and after so I can assert that the wider frame really took effect. The test then recreates the window and restores the metrics before making any expectations, so a failure cannot leak the setting into other tests. With the wide frame, the client should be exactly 512 each way, and the outer size larger than 522 across and 560 down.